The Qt and Win32 versions of Form1Controls each work out for themselves what a render round means. Each decides when the design's controls are made, which button changes cause a create, move, recolour, show or hide, when captions are rewritten, and how labels are stacked under buttons. The two copies have already drifted: they apply captions and buttons in a different order, and they handle stacking differently. I want one shared definition of what a round does, with each backend only carrying out the concrete widget or window operations. Then both backends behave alike, and the round logic can be tested once.

Right now the Qt render takes a model and its changes. On the first round it calls createDesignControls, which makes button 0, the losses score, label2 and the wins score in the design's order, then raises button 0 so it sits above the labels. After that it rewrites any changed caption by reading model_->caption, and it runs applyColorButton for each changed element. That function decodes the kVanished, kAppeared, kRecoloured and kMoved bits, creates a missing button, and reads the fill colour, accessible name and rect back from the model. The Win32 render does the same job with its own applyButton and applyCaption, in a different order (buttons before captions), and keeps a buttonMade_ flag so it can push the labels to HWND_BOTTOM after a button is created. The same decisions live in two places and already disagree.

The fix is to move the decisions into one shared routine, applyRound, that drives an abstract interface, ControlSink. Each backend implements that interface privately with small, literal steps: makeScore, makeLabel2, setCaption, hasButton, makeButton, placeButton, fillButton, showButton and putLabelsUnderButtons. The steps take their data as arguments: rect, caption, colour and name. So the backends stop reading model_ to work out what a change means, and the Qt makeScore sets its text from the caption it is given instead of calling model_->caption. I could instead extract a shared helper that returns a list of actions, but then each backend would still need a switch over action kinds. A virtual sink is simpler, and a test can fake it directly.

Stacking is the subtle part. On Qt a new widget goes on top of its siblings. Only buttons made before the labels (in practice the first) end up under a label. Buttons made in later rounds land above the labels anyway. putLabelsUnderButtons therefore raises every existing button in index order. Each raise puts that button on top, so the last one raised ends highest and the buttons keep their relative order. On Win32 the same step probably takes over the labels-to-bottom SetWindowPos loop. With that, the buttonMade_ flag can go, and the shared routine decides when the step is needed.

Some edge cases need care. The old Qt code hid a vanished button only if it existed, and returned early. The new showButton dereferences colorButton(index) without a check. I still need to confirm that applyRound asks hasButton before any place, fill or show, and that it calls makeButton only for a missing button that has appeared. hasButton goes through colorButton, which bounds-checks the index against buttons_, so an index past the end counts as absent. On Win32, makeButton now creates the window with zero size and relies on placeButton coming next. The shared routine must always place a newly made button before it is shown.

Other changes follow from this. Both headers switch their private declarations over to the sink overrides. The Win32 header drops showButton(HWND, bool), nameButton, applyButton, applyCaption and buttonMade_. Any test peers that call the old private names (Form1ControlsPeer, Win32WindowPeer) need a look. The interface and applyRound themselves have to exist in ui/control_sink.h, alongside its implementation.

A test should use a recording fake sink and pin down a few things. The first round makes the design controls in the design's order and puts the labels under the buttons. A vanished element for a button that never existed makes nothing. Appeared means make, then place, fill and show. Moved means place only, and recoloured means fill only. Captions are set only when captionChanged reports a change. A Qt-level check can also confirm that each button stays stacked above any label it overlaps.